When a look (preset) is chosen on a large photo, nothing changes on screen for a long time. Today the choice waits a second and then computes the look at full resolution before showing anything. On a 24-MP photo that makes clicking a look feel broken. The click should update the picture on screen almost at once, while the full-resolution look is still being made in the background. Saving, and views that show the photo's own pixels, must still use the exact full-resolution look. The benchmarks also need to measure the time from click to frame.

Today setPreset starts progress on the owner, calls resultImage, and schedules applyCurrentPreset with Dispatch::after after one second. The visible picture changes only once the full-resolution look has been computed and flattened, so the time from click to frame grows with the photo's size. What the screen actually needs is the working-size picture, which is about 2 MP. My plan is for setPreset to build that picture right away, either from the preset cache or by running applyDrama on a stored working-size copy of the opened photo. The full-resolution look then runs on a Dispatch::async task and its result is kept in a shared future. I could make the existing delayed path faster instead, but it would still block on full resolution. Drama's radii are in pixels, so applyDrama takes a scale and divides the HDR, high-pass and sharpen radii by it. That way the quick preview looks close to the final one.

The exact full-resolution result is still needed in some places. resultImage, and getCurrentCIImage when nowFullSize_ is set, must call finishPendingLook first, so neither saving nor a 1:1 view can show the approximate picture. Clicks can also come quickly one after another. A generation counter has to make sure that a stale background result never installs over a newer choice. The preset-0 copy has to be captured in initializeImages. workingImageOf gets a static counterpart, workingImageOfScale, that takes the scale, so the background task can use it without this. I also still need to check that the mask, colorized images and lastModifyedImage_ are reset when the preview is installed.

The benchmark should time only the click-to-frame part, from setPreset through one render, with nothing cached. It should cover looks 0 to 3, where look 0 starts from another look. Finishing the pending look and waiting for the preset cache stay untimed but must complete inside each iteration. Otherwise background work would spill into the next timed section.